The desktop dashboard and the kill-switch setting are now being brought onto the Qt screen bindings, but nothing exercises them through the real window. I need tests showing that tapping the power button with no server chosen brings up the "select a server" alert, and that the button's text, disabled state and animation follow the tunnel as it moves through connecting, connected and disconnected. Tapping the last-used-server card should open the server list. On the settings screen, the kill-switch row should flip the switch both when tapped and when Space is pressed. These tests catch regressions in how the screens are wired.

The binding tests in this file build a screen model, bind it to an adapter, host it in a ScreenHost window and then tap named items. They cover login, sign up and the main tabbed view with its side menu. The dashboard (tunnel::HomeView) and the kill-switch screen (tunnel::SettingView) have no tests here. The dashboard needs a tunnel core in its services, which the current fixture does not provide, so I have to set one up. A bindSetting entry point is being added next to bindHome, so both screens can now be driven from the test.

For the dashboard I use test::WindowTunnel, built over the fixture's services and the window's URL loader. Its services() feed into HomeView, and I steer it with daemon.setStatus. HomeView probably looks up the current IP address once it has a status to report. The fixture already points CORVANE_API_HOST at 127.0.0.1:9, where nothing answers. I add CORVANE_IP_ECHO_URL aimed at the same dead port, so that lookup never reaches the real network and the test doesn't wait on it.

The dashboard test first taps "powerButton" before any server is chosen and spins until selectServerAlert becomes true. It then steps the daemon through connecting, connected and disconnected. After each step it checks the adapter's "buttonText", "buttonDisabled" and "powerFrame" values. The expected results are "Connecting..." and disabled with a frame starting "Connecting", then "Disconnect" with "powerConnect", then "Connect" with "powerButtonOff". I check the frame with a prefix match because the animation advances frame by frame and only its first frame is predictable. I check the text in English because the fixture doesn't set a locale, and HomeView translates the label through its locale. Next, I cancel the alert so it no longer covers the screen. Then I tap "lastUsedServerCard" and expect serverList() to be non-null.

For the settings screen I bind a plain bool to the switch and host the screen at a wide 1280×800 shape. Tapping "killSwitchRow" must set the bool and the adapter's "on" value to true. Testing the keyboard path is harder, because a Space press only reaches the row once the window is active and something holds focus. So I call requestActivate and spin until activeFocusItem is set, then send Space and expect the switch to turn back off. This relies on the row taking initial focus, which still needs a look in the QML if the test proves flaky.

Both tests check behaviour through the adapter's values and the model's own state rather than through pixels, which the screenshot suite covers separately. Together they pin down three things: the alert when no server is chosen, that the button's look follows the tunnel status, and that the kill switch responds to both pointer and keyboard.